The settings store, its keys, the settings error type and the small widget helpers (named, makeLabel, pixelFont) sit in the app layer, inside namespace app. They are generic and are wanted as a reusable toolkit that other code can include without pulling in the application. The behaviour of the windows and their tests must stay exactly as it is.

Today the dialogs TUzytkownikWin, TAboutWin and TPreferences include the store header from the app folder. They use SettingsStore, SettingsError and the keys constants as unqualified names in namespace app. TUzytkownikWin also calls named, makeLabel and pixelFont unqualified. The helpers are moving into the qtkit namespace and folder, so every user has to include the qtkit header and name qtkit:: in full. Bringing them back into app with using-declarations would hide where they come from and make the move pointless.

In this test file the dialog tests swap the include. The keys alias now points at qtkit::keys, so the test bodies that use keys::kMaker, kName and kService stay as they are. The fixture member and the Value constructor used for the wrong-type case become qtkit::SettingsStore. The tests should keep checking the same things: a uint32 value stored under name is reported once as "Invalid data type for 'name'" and the window still shows, and leaving without OK stores nothing. The build files probably need a look so that the test target links the new toolkit library.